The file commands do nothing today. Open and Save in the application menu, and the tool bar and page buttons such as AdvGlowButton26, are greyed out because they have no handler. Users need these buttons to open and save project files, read and write the IP, VIP and road plan and profile text files, and export Leica GSI files.

The test CommandsWithoutAHandlerAreDisabled currently asserts that the AdvGlowButton26 button, found by name, and the pmOpen and pmSave actions are disabled. It also asserts that pmAbout and btnClose are enabled. The controls are disabled only because nothing handles them. Once the constructor binds the file commands, with a handler for AdvGlowButton26 and member handlers for pmOpen and pmSave, those assertions would fail. So I drop them and keep only the two positive checks.

Another option is to flip them to EXPECT_TRUE. I keep this test about the rule "no handler means disabled" and leave the enabled-and-wired behaviour to tests of the file commands themselves. Those tests should pin down that the bound buttons and actions are enabled and actually run their dialogs. After the binding work, the test has no known unhandled command left to name. I should probably add one back if any remain.